The emulator plugin test suite has grown several near-duplicate test functions. The camera streaming checks exist twice for two formats, and the 1080p RGB32 version checks much less than the 720p YUYV one. The "no emulator" checks are split into two functions. Detach and unplug scenarios for the camera and the audio input each need their own setup. I want these folded together so each scenario is written once and runs over its variants. All current coverage must stay, and the weaker variants should get the full set of checks, without the number of slots growing.

Today nothingWithoutEmulatorVariable and nothingWithoutDaemon differ only in the socket variable: one unsets it, the other points it at a socket nobody listens on. The variable-less test also asserts that the emulated output device is absent and is not the default output. The daemonless test never asserted anything about output. I turn this into one data-driven slot with a QByteArray "socket" column, where an empty value means unset the variable. I keep the output assertions only for the empty row, so neither case asserts more or less than before.

The two camera streaming tests are the bigger issue. cameraStreamsRgb32At1080 checks only the active status, size, format, that pixel stamps match metadata stamps and that the stream bit clears on unload. It skips monotonic counters, the motion check, the 60 Hz slot rate, the stream bit before start and the stop path. Making the thorough 720p test data-driven over size, pixel format and minimum frame count gives 1080p RGB32 every check. I carry the pixel format as an int column and cast it back to QVideoFrame::PixelFormat, because I am not sure that enum is registered for QFETCH. The data column named frames clashes with the local copy of surface.frames, so I rename that copy to seen. One thing still needs a look: the shared body asserts that the first frame-rate range tops out at 60 and requests 60 as the maximum, so the emulated camera must offer that at 1920x1080 as well. Also, the rate estimate for 1080p rests on only 4 frames, which is a short span for a 50–70 window.

cameraCannotStartWhileDetached repeats the setup of cameraReportsUnplugWhileStreaming only to call start() while unplugged. The streaming test already reaches the detached state after the unplug and its wait. So I call camera.start() there and expect a second errorOccurred emission, UnloadedState and no stream bit. Plugging back in then shows that the same camera recovers after a refused start, which the separate test never checked. The merged slot is named cameraFailsWhileDetached. The old standalone test also compared camera.error() to CameraError. I should check whether the merged flow already asserts that after the unplug, and add it after the refused start if not.

For the audio input, audioInputStopsWhenUnplugged opened its own QAudioInput in pull mode just to unplug it. I append that to the push-mode test instead. Right after input.stop(), I record how many writes have happened, and after the whole-period and timing assertions I restart the same input into the same sink and wait until writeSizes grows past that count. Then I unplug and expect StoppedState with IOError. The period, duration, processedUSecs and first-sample checks all run before the restart, so the extra bytes the sink collects afterwards do not disturb them. The comment promises that the input cannot start again; the remaining tail of that function should keep asserting this.

The slot declarations in the private slots section must match: the two _data functions appear and the old names go. Cleanup between slots is presumably handled by init() and cleanupTestCase(), whose behaviour I leave as is. Since the merged camera-detach and audio-input tests now drive the emulator through an unplug, its state at the end matters. The camera test ends plugged in, while the audio test ends unplugged, so init() must restore attachment before the next slot.

What the suite must still pin down: no emulated devices exist without a reachable daemon, either way it is missing. Both camera formats stream correctly stamped, moving frames at about 60 Hz and toggle the stream bit. A detached camera refuses to start yet resumes once replugged. Push-mode input writes whole periods, and an unplug stops it with IOError.